The tests reach into the application object's public driver member directly (`m_Kestrin`) to read the current print parameters, set the flash-print state and check status. The driver is now reached through the machine accessor, `App().Machine().Driver()`, and the print-options simulation tests have to follow. Otherwise they are the one place still tied to the old member, which blocks moving the driver behind that accessor. What the tests check must not change: the parameter copy, the checksum-prefix comparison, the saved file bytes and the flash-print state reaching the driver.

The fixture for the print-options dialog seeds `App().m_SysParam` by copying `*App().m_Kestrin.GetCurrentParameter()`. The apply test turns on flash print through `m_Kestrin.SetFlashPrint(1)`. It then compares the driver's current parameter block with the application's block up to `kPrintParamSumOffset`, and reads `GetFlashPrintState()` back, all through the member. The other test files being updated use `app->Machine().Driver()` for the same calls (`GetCurrentParameter`, `GetLastError`, `GetPrintStatus`, `GetCurPrinterInfo`, `GetCarriagePosition`). So the driver is meant to be reached through the machine accessor, and this file is among the callers still on the old route.

I could leave `m_Kestrin` public as an alias for these tests. That would keep two ways to reach the same object and would undercut the point of going through `Machine()`. It is better to switch every call in this file to `App().Machine().Driver()` and keep the same method names and arguments. This only works if `Driver()` returns the same driver instance the application uses when it applies options and saves. I assume it does, since the other suites rely on it for last-error and parameter checks, but that is worth a look. If it handed back a copy, the memcmp against the application's block and the flash-print state check would test nothing real.

The assertions stay as they are. The idle flash rate of 3.5 lands in `m_SysParam`, the driver's block matches it up to the checksum word, `sysparam.cfg` holds exactly `sizeof p` bytes equal to the block, and the flash-print state reads 1. With those unchanged, the tests check the accessor path for the same behaviour as the direct member.